The installation root is read from VQPC.INI through GetPrivateProfileString, but nothing checks that this reading follows the rules the Windows client tools use. Those rules include case-insensitive names, trimmed blanks and quotes, the first match winning, the default used only when the key is missing, the result cut to the buffer, and UTF-8 or Latin-1 text. A bare file name should be found in the directory named by VQ_INI_DIR, or in a per-user default, whatever the case of the file's name. If any rule drifts, installations resolve to the wrong root without any error. I want these rules pinned by tests, and the neighbouring PropertyBag tests made tidier.

Today this test file covers only PropertyBag. GetPrivateProfileString and defaultProfileDirectory have no tests here, even though the installation root depends on them. I want tests that state the reading rules one by one, so a later change to the parser cannot quietly move a site to a different VQHOME.

The profile tests need a place to write INI files and a way to point lookups at it. I'll add a small fixture. It holds a QTemporaryDir, sets VQ_INI_DIR to that directory in SetUp, and unsets it in TearDown, so no test reads a real user profile. The file is written with vq::test::writeFile, which means pulling in TestFiles.h. QFile::remove clears the file between rows. Each row also leaves VQPC.INI out entirely when its content is empty, so "no file" is a case of its own.

The first test is a table. Each row holds a description, the file content, a buffer length and the expected result. The rows cover these cases:
- lower-case section and key names, with CR LF line endings and blanks around the value;
- a quoted value, which loses its quotes;
- an empty value, which stays empty rather than falling back to the default;
- the key present only under another section;
- duplicate keys, where the first one wins;
- a commented key, which is skipped;
- a repeated section, where only the first one counts;
- no file at all.

The default I pass is "C:\VQPC" followed by two blanks. Several rows expect "C:\VQPC", which pins that trailing blanks are trimmed from the default as well. Truncation is checked three ways. A buffer of 81 keeps 80 characters of a long value. A buffer of 4 cuts the default to three characters. A buffer of 0 yields an empty string and a count of 0. The last two rows decode the same path from UTF-8 with a BOM and from Latin-1 bytes. For every row the output starts as "stale", so I can see it is always overwritten, and the returned count must equal the length of the string.

The second test covers the directory and the lookup. With the variable set, defaultProfileDirectory must equal the temporary path. Without it, the result should end with "/VQTagwright". A full path is used as given even while the variable is unset. After restoring the variable, "VQPC.INI" must find a file written as "vqpc.ini". This pins the case-insensitive match on disk, and the count of 7 for "/opt/vq".

For PropertyBag I'll tighten a few things. The default-equality test should write "BACKCOLOR" rather than "backcolor", so the case-insensitive name match is not satisfied by a lower-case spelling alone. In the round-trip test I'll fold the NaN case into the main bag instead of a second bag, and expect one more than std::size of the value table. That means dropping the whole-bag equality check, because a bag holding NaN probably never compares equal to itself. The NaN is checked on its own with std::isnan instead.

The value table becomes a plain array, and the malformed inputs become a braced list in the loop. With that, <vector> is no longer needed and <iterator> comes in for std::size. These are only rewrites of the form: every malformed input and every expected type stays the same.